The split reader for .asc files decides whether to read the second half of the rows in parallel by checking how many processors the machine has. When the process is pinned to a single CPU by an affinity mask, for example through taskset or a container CPU limit, the second half still starts. It then only competes with the first half for that one core. The decision should count only the processors this process is actually allowed to run on.

Today the TAscSecondHalf constructor sets `pays` to true when `tuning.EvenOnOneCore` is set or `std::thread::hardware_concurrency()` is greater than 1. The stream must also be at least `tuning.MinBytes` long and `LastRow` must be at least 2. On Linux, hardware_concurrency reports the machine's processors and ignores the process's affinity mask. A job restricted to one core therefore still splits the work, which adds overhead and gains nothing. The fix is a small helper in the anonymous namespace that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the mask. This needs `<sched.h>`, and the file already includes `<sys/mman.h>`, so it is POSIX-bound anyway. If the call fails, the helper falls back to hardware_concurrency, so behaviour is no worse than now.

One edge case is a fixed-size `cpu_set_t`. On machines with more CPUs than it can hold, sched_getaffinity fails and the fallback applies. Container CPU quotas that are not expressed as affinity stay invisible; that limitation is acceptable here. The other conditions and the `EvenOnOneCore` override stay as they are. A test should run with the affinity set to one CPU and confirm that no second half starts unless EvenOnOneCore is set, and that with two or more allowed CPUs the split still happens.